The file-name-case test only builds against our own Linux Win32 layer. It assumes Win32 handles are plain integers and that the captured message boxes are a public field. The test should build and run unchanged on real Windows and under Wine as well, where handles are typed pointers.

Right now the test reads `boxes.boxes` as a data member. It starts `palette` at the literal 0 and checks the bitmap with `EXPECT_NE(bitmap, 0u)`. Only the check relies on HBITMAP being integer-like, as it is on our layer. With Windows' headers they are pointer types, so comparing one against an unsigned integer will probably not compile. The captured-boxes helper now has an accessor, `boxes()`, plus `texts()`, which the failure-lines test already uses. So this file has to move to the accessor too.

I value-initialise the palette with `{}` and check the bitmap with `EXPECT_TRUE(bitmap)`, which works for integer and pointer handles alike. I could cast to an integer type instead, but that is noisier and ties the test to how handles are stored. When boxes appear, I stream `texts()` into the failure message so it shows what the loaders complained about, not just that the list was non-empty. The test should still pin that every case-mismatched name loads, the BMP depth reads as 24, and no box is raised.